Printing a record flow in sample mode should put the sample record on the sheet once, in the chosen start cell, and leave every later cell on that sheet empty. A sample run should show one record, not a sheet of repeats, and should honour the start cell.

The plan table in the test already covers sample mode for group flow, which fills one full sheet, for record sheets, which give one sheet, and for group pages, which give two groups. Record flow in sample mode has no case, and its sheet has to look different from those. I need to check what the planner does for it today. My guess is that it either fills the sheet from cell 0 the way group flow does, or ignores the start cell. Either way, a sample would show repeated records or start in the wrong place.

The behaviour I want is one sheet where the sample record lands on the start cell and the cells after it, up to the last cell (9), are planned but left blank. The table writes those blank cells as negative numbers, so the expected layout for a start cell of 2 is 2 followed by -3 through -9. Cells before the start cell are not part of the plan at all. The planner for record flow needs a sample-mode branch that stops after one record and marks the rest of the sheet blank, and that branch should still respect the existing clamp for a start cell past the sheet. The new table row, input(3, 0, 0, 2, true), pins down the single sheet, the starting position and the blank tail.